Some serial devices refuse every baud rate at configuration time, even ordinary ones like 9600 or 115200. These are ttys whose driver, or an emulation of it, does not handle the termios2 speed request. Configure then reports that the port "does not take" the rate and the connection fails, although the classic termios call would set that rate without trouble. USB serial adapters in particular need to connect at their standard rates. The wanted outcome: standard rates work on such ports, and rates that truly cannot be set still fail with the same note and error.

Today SerialPort::Configure applies the termios flags and then rejects the rate if either IsBaudRateSupported says no or SetLineSpeed fails. SetLineSpeed is the termios2 path. When a driver does not serve that request, the call fails and every rate, standard or not, gets the note and qx::RS232_CONFIGURATION_ERROR. The rate is fine; only the mechanism used to set it is unsupported.

I keep SetLineSpeed as the first choice, since it is the only way to set arbitrary rates. When it fails, I fall back to a classic-termios helper in an anonymous namespace, and only for rates that have a Bxxx constant: 1200 through 1000000 in the usual steps. The helper reads the current termios, sets input and output speed with cfsetispeed and cfsetospeed, and applies them with tcsetattr TCSANOW. It then reads the settings back and checks that cfgetospeed matches the constant, because some drivers accept tcsetattr and quietly keep another speed. A rate without a constant returns false, so a custom rate on a port without termios2 still fails with the same note and error. I don't pick the classic call first, because arbitrary rates need termios2. I also don't drop the IsBaudRateSupported guard, because that check still comes before either path runs.

A test should do three things. It should simulate a port where SetLineSpeed fails and check that 9600 and 115200 both configure. It should check that a custom rate such as 250000 still returns RS232_CONFIGURATION_ERROR and triggers the note. And it should check that a driver which accepts tcsetattr but reports a different speed on read-back counts as a failure.